The platform message sink still depends on Qt directly. Its default path shows a QMessageBox when a QApplication exists, queued onto the GUI thread when called from another thread, and otherwise writes to stderr. So the platform layer cannot be built or used without linking Qt. The same dependency is being removed from the host timer and message pump. The sink should ask the host program to show the box, and fall back to stderr when there is no host or the host declines. Callers also need a way to tell whether an installed handler took a message, so they can decide on a fallback themselves.

Today `defaultShow` casts `QCoreApplication::instance()` to `QApplication`. On the GUI thread it builds a `QMessageBox` with a mapped icon and runs `exec()`. From any other thread it queues the same work with `QMetaObject::invokeMethod` and returns. With no application at all it prints "[caption] text" to stderr. That ties the platform layer to Qt headers and libraries. The timer code is moving to a host services table, so the message sink should use the same table. I include `platform/HostServices.h` and call `hostServices()->showMessageBox(caption, text, icon)` through a plain C function pointer.

The icon crosses that boundary as `static_cast<int>(req.icon)`, so the host must agree on the numbering of `MessageIcon`. That needs a look in the host-side code. I treat a non-zero return as "shown". A missing host, a null `showMessageBox`, or a zero return all fall through to stderr, so a headless process still sees the text. The thread hop and the object name the Qt code used are no longer done here, so the host callback has to handle both. I want that confirmed where the operator program fills in the table. I leave `toQtIcon`-style mapping to the host rather than keeping Qt enums here, since the whole point is dropping the include.

I also split the handler lookup out of `showMessage` into `callMessageHandler`, which returns whether a handler ran. It copies the handler under the mutex, calls it outside the lock, and returns false when none is set. The header has to declare it. Tests should pin three cases: an installed handler suppresses the default path, a null or declining host prints to stderr, and an accepting host receives the caption, text and icon value unchanged.